The guarded measuring and counting calls (MeasureGuarded, CountGuarded, CountMachineGuarded) still report failure through a bool plus a caller-supplied error string. Much of the suite already uses the Check/Refusal way of refusing. These calls should refuse in that same way, so callers and tests stop threading a spare string through every call and reporting works the same everywhere.

Right now MeasureGuarded takes a std::string& error and returns false when a child cannot be started at all. Ready follows the same pattern and also mixes two meanings of false. One is a real refusal, when ChildStart::kCannot sets error. The other only means this child isn't usable now, and the rows it costs are already marked crashed, as with kOtherSorts and kLost. I plan to have MeasureGuarded return Check, with its header including refusal.h. Ready will return Result<Readiness> with kReady and kNotNow, so only kCannot becomes a Refusal and the other two cases stay row-level outcomes. The header comment should then say "refuses" instead of "returns false with error set". Going by the header comment, the counting calls probably need the same treatment.

MeasureSuite currently chains the three calls with || and a shared string. It becomes a single Check that each later call overwrites only while the previous one passed, ending in Refusal{measured.why()}. In every test that reads the string, the error variable goes away, and the assert turns into static_cast<bool> on the Check with why() streamed. That includes the sleeper test, which must still see three times per row.